Undo and Redo on the timetable document are two near-copies of the same sequence: check, take the step, move the history, write the cell states back, then notify. Any fix to one can miss the other. Make them share one code path with no change in behaviour. While doing this, drop leftover pieces nothing uses anymore: the change-touches-table helper, and the view's extra repaint of the mode window after every edit.

Right now CSkedDoc::Undo checks history.CanUndo, takes NextUndo, calls StepBack, applies step.before and calls AfterHistoryMove. Redo does the mirror: CanRedo, NextRedo, StepForward, step.after, then the same AfterHistoryMove. Only the direction differs. So I'll add a private MoveInHistory(bool back) next to ApplyStates in the header and make both public calls one line each. I'm choosing a bool over a shared helper that takes the steps as callbacks, because the branches are tiny and a bool keeps it readable. The step reference is taken before the history cursor moves, the same order as today. I assume it stays valid after the move, as it already had to. The result must still be false, with nothing applied, when there is nothing to undo or redo.

TimetableChange::Touches appears to have no remaining callers, so I'm deleting it from both the struct and the source. A build will confirm that. In CSkedView::TimetableChanged I'm removing the ModeWindow()->update() call, and the comment now says each window repaints what it drew. I still need to check that the mode window repaints some other way. A test should undo and then redo an edit and compare the cell states, and check that undo and redo both return false when the history has no step in that direction.